When the report print preview opens, it is too narrow to hold its whole tool bar. The last buttons, "Imprimir" among them, land in the tool bar's overflow menu, so users miss the print button. The preview should open wide enough to show every tool bar button, but never wider than the screen it appears on.

Today ReportPreview's constructor only sets the title and connects paintRequested to paint. The QPrintPreviewDialog then takes its default size, which is narrower than its QToolBar's size hint, so the trailing actions overflow. I'll find the dialog's tool bar with findChild and take its sizeHint width plus the layout's left and right margins. I expand the dialog's sizeHint to that width, bound it by the available geometry of the dialog's screen, and never shrink below the current size. If no tool bar turns up, I leave the size alone. The test should show the preview, check that every non-separator action's widget is visible, and check that the width stays at or under 800 on the test screen.

The same work touches painting. LarvalReportPreview disconnects the base class's paintRequested slot and copies the rendering just to regenerate first. A protected virtual hook, beforePaint, called at the top of paint, lets it drop that copy and its own connection.